When a voice frame from a remote talker goes missing, the talker tries to rebuild it from the next frame's forward error correction. That only works when the sender used Opus's voice coding; the client's own low-delay coding carries no such data. Missing frames should be handled correctly whichever coding the sender used.

Today the talker's header comment says a missing frame is rebuilt from the next frame's FEC whenever that next frame is present, and concealed otherwise. Whether the next frame is present is not enough, though. When the sender used the client's own low-delay coding, the next frame carries no FEC data. Asking the decoder to recover from it most likely gives nothing useful, or something wrong, when plain concealment would have been better. The condition has to include whether the packet actually carries FEC. I'll correct the comment so it says this.

I also want the caller of the private Decode to know when a frame was missing, whether it was rebuilt or concealed. So Decode gets an optional `bool* missing` output that defaults to nullptr. Existing call sites keep compiling unchanged, and only the callers that care pass a pointer. Decode must set it on every path, including the normal path where the frame was present. The FEC check itself probably belongs in the .cpp, most likely by asking Opus whether the packet holds FEC data (for example through its LBRR flag query). A test should drop a frame under each coding. With voice coding, the test should check that the frame is rebuilt from FEC. With low-delay coding, it should check that the frame is concealed. In both cases `missing` should be true, and it should be false for frames that arrive normally.